The stock checks that refuse posting or cancelling a document when stock would go short give false refusals. Lines and stock are both stored at the quantity decimals, but the checks compare a summed quantity with the stock as raw floating-point values. Two lines of 0.1 and 0.2 against 0.3 on hand are refused because their sum comes out slightly above 0.3. The checks should compare at the quantity decimals, so exact fits pass and a real shortfall of 0.01 is still refused. There is a second fault: when the short line has no batch number, the message shows an empty 批号“” and should name only the product.

Every check in this file has the same shape. One SQL select sums the leaving quantity per product, and in the batch check per product, warehouse and batch texts. It then compares that sum to the stock with a bare `>`. In `firstShortBatch` the stock is a correlated `coalesce(sum(b.t_sl),0)` over jxc_tkc. In `stockMessage` and `checkGoodsInCancel` it is `coalesce(b.kc_sl,0)` from jxc_kcsp. `checkRklistEnough` compares `a.by_sl` with `b.gl_sysl` line by line. Where `countBack` is set, it appends `+a.sl` to the right-hand side.

The sums are where it breaks. Each stored value is fine at the quantity decimals, but SQLite adds them in binary floating point. So 0.1 + 0.2 comes out as 0.30000000000000004, and that is strictly greater than a stored 0.3. The stock side can drift in the same way, because it is itself a sum of batch rows, and `+a.sl` adds more drift.

The fix is to round both sides of every comparison to the quantity decimals before comparing. I want one helper in the shared doc-lines header that wraps an SQL expression in that rounding. Then every check uses the same number of decimals, and the order import, which rounds its remaining quantity the same way, agrees with them. An epsilon tolerance would be the easier-looking option, but it would also accept a real shortfall smaller than the epsilon, and it would not follow the configured decimals. Rounding both sides means 0.3 against 0.3 passes and 0.31 against 0.3 fails, at 2 or 3 decimals. The `countBack` addition has to sit inside the rounding of the stock side, so stock plus the returned quantity is rounded as a whole. In `firstShortBatch` I'll pull the stock subquery out into its own string so it can be wrapped cleanly. `checkRklistEnough` compares single stored columns, so it drifts less, but I'll round it too for consistency. The `g_sn<>'00000000'` filters and the batch grouping stay as they are.

The message fix is in `namedBatch`. Today it always writes 批号“…” even when `ph` is empty, which gives “G1”批号“”. When there is no batch number it should return only the quoted product. The expectation in the existing table-driven test for a batchless BS line changes to match. A cancel of a receipt (CJ) with no batch number should produce 该单据中商品“G1”库存不足，不能取消审核！.

For tests, I'll set up 0.3 on hand, both in jxc_kcsp through the stock helper and in one jxc_tkc batch. Then for each check I'll insert lines of 0.1 and 0.2 and expect no refusal. The checks are the sale's product total, the sale's batch, a bundle's parts, and the cancel of a split. I'll also add 0.01 more and expect the matching refusal text. I'll run this at 2 and 3 decimals. The fixture pins `cbjsNum` to 2, which is probably the setting the rounding reads, though I should confirm it is the quantity-decimals setting and not the cost one before relying on it.

The helper needs checking to confirm it uses SQLite's `round` and that `round` treats negative and NULL inputs sensibly. Apart from `checkRklistEnough`'s bare columns, both sides go through `coalesce` or a summed column, so NULL should not reach it there. Any other caller that compares summed quantities against stock should probably use the same helper, but that still needs a look.